The "vender" button and the "Vender jogador" menu entry on the main screen do nothing today. They show whether a sale is allowed, but no sale can be started. A coach needs to be able to sell the selected player from there, either by listing him or by putting him up for auction. When a coach at this computer bids in or receives an auction, the bidding and the outcome need to appear on a single screen that stays open from the first bid to the result. Without that, each turn would pop up a new window.

Today decisoes_qt handles penalties at this computer. It keeps one tela_penalti open in a QPointer between the taker's choice and the kick, and it closes that screen in the destructor. Auction questions have no screen here yet, so lance_leilao and mostra_leilao probably fall back to the computer's own decisions from decisoes_computador. On the main screen the sale button keeps only the rule's answer in "permitido" and is never connected to anything.

I'll follow the penalty pattern. A QPointer<tela_leilao> holds the open auction screen, and tela_do_leilao reuses it while it belongs to the same player. If the player differs it closes the screen and opens a fresh one. For each bid, lance_leilao prepares the screen, runs the ao_abrir hook through avisa and then waits for the bid at ritmo_. mostra_leilao shows the result and always closes the screen afterwards. A test hook might close the screen itself, and the QPointer nulls itself when that happens. So after avisa I check leilao_ again: a closed screen yields a bid of 0, and a closed result screen is simply skipped. Deleting the screen through leilao_.data() is fine when it is already null. The destructor also has to call fecha_leilao so no screen outlives the object.

On tela_principal, abre_venda opens dialogo_venda. If the coach chooses an auction, it runs abre_leilao and conduz_leilao through decisoes_mercado(). After an accepted sale it records venda_feita_, so "vender" stays disabled until another player is selected. The button is then enabled only when the rule allows it, no contract was just renewed, and no sale was just made. Tests should pin down several things. One screen must persist across several bids for the same player. A different player must replace it. The result must close it. A hook closing the screen must yield 0 without a crash. Finally, "vender" must re-enable only after the selection changes.